On the due list, the date from which a soldier becomes due is buried inside the "Due Because" text, as "Over 6 months since the last test (due from 2026-03-01)". That date cannot be read at a glance, sorted, or checked without parsing prose. The date should appear in a column of its own, and the reason text should stay short. Soldiers who are due for other reasons, such as never having tested or having a NO-GO, should show an empty date.

Right now dueList builds six columns. When a soldier's last GO test plus the interval (ripe) falls before asOf, the "why" string is built with both the month count and ripe.addDays(1) formatted as an ISO date. That one string carries two pieces of information, so the date is tied to the prose and gets the text column's width of 30. The other reasons ("No five-event test", "Last test NO-GO", and the no-test case) have no date at all.

I'll add a seventh column, keyed "from" with the header "Due From", using the Date kind and width 10 to match "Last Test". Next to `why` I'll keep a second QHash, filled only in the over-interval branch. Rows then read from.value(s), and that returns an empty QString for soldiers who are due for any other reason. The date stays as ripe.addDays(1), so the month-end logic is unchanged: a test exactly the interval old is still not due until the next day. Seven columns will be wide, so I'll set the table's landscape flag. Whatever renders ReportTable probably honours that flag, but I still need to check the printer and exporter.

In the tests, the existing assertions that expect the date inside "Due Because" must change to expect the short reason. New checks should pin "Due From" to 2026-08-29 for Ahn on the 2026-08-29 list, and to 2026-03-01 for Bell. They should also confirm that Cruz, whose last test was a NO-GO, gets an empty "Due From".